The GUI and remote test suites have grown by accretion. Several tests pin down the same painter and protocol behaviour in slightly different forms, and some helpers are copied between test files. This makes the suites slower to read and run, and a behaviour change means editing several near-identical assertions.

In the graphic-mode tests, I want the pane painting test to stay compact and still pin the behaviour that matters: the clear inside the margin, lines that leave out their end point even when drawn backwards, the clip near the pane's edge, and filled rectangles that leave out their far edges. Checks that only repeat this coverage should go.

Today the pane test draws a lot. It draws a red forward line at y=20, a point, a line running off the right edge, a backwards line at y=25, and then switches to blue for a filled rectangle and an outline rectangle. Its checks cover the clear colour at both corners of the margin and every pixel of the forward line. It then checks the backwards line, the point, the clip six pixels before the edge, the near and far edges of the filled rectangle, and the far corner and inside of the outline rectangle. The same file also has an arc/pie/polygon test and a text-placement test that counts pixels in a box. Each of these is a pixel-level probe of the same painter, with its own setup.

The need is to keep the suite lean. This file is part of a wider pass: the device-line helper that two test files each define is moving into a shared header, and overlapping remote-argument tests are being folded into one table. Here I want one painter test that covers the contract the rest of the viewer relies on, stated once. I am dropping the arc, pie, polygon and text tests. They are the heaviest in setup and the most tied to rendering details such as font metrics. If any of that behaviour turns out to be pinned nowhere else, I should check that before letting it go.

For the pane test, the backwards line already shows that a line leaves out its end point in whichever direction it is drawn. So the forward line at y=20 and its per-pixel loop add little. The check is that (30,25) and (11,25) are red and (10,25) is clear. I replace the old "pixel just below the line" check with (20,26), so it still sits directly under a drawn line. The point record, the blue colour switch and the outline rectangle go. The filled rectangle, drawn from (70,80) to (50,60), stays and is now red. (50,60) and (69,79) must be red and (70,79) clear. That keeps the far-edge rule with its reversed corners. The bottom-right margin check and the height variable go with it. The top-left clear at (0,0) stays, and so do the clip checks: (width-7,5) red and (width-6,5) not red.

I could keep separate EXPECT_EQ lines. A table of point and colour pairs, looped over with a structured binding, reads as one statement of the contract, though. Streaming the x coordinate into each failure message still tells me which entry broke. The not-equal check at the clip boundary does not fit the equality table, so it stays on its own line. A short comment above the test states the three rules it pins.

With everything in one colour, the shapes must not touch each other's probe pixels. The y=25 line spans x 10 to 30, the edge line sits at y=5 near the right edge, and the rectangle covers 50–69 by 60–79. None of them overlap, so every red expectation comes from exactly one shape. The clear expectations at (10,25), (20,26) and (70,79) also lie outside all three shapes. Drawing the edge line after the backwards line changes nothing, since the two never cross.

What the test should pin is the pane's clear colour at its corner, and a line excluding its end point when drawn right to left. It should also pin the clip ending six pixels before the right edge, and a filled rectangle given with reversed corners covering its near corner but not its far column. The neighbouring tests, such as leaving graphic mode and clicks being written to the event file, stay as they are.